The school list, staff list and staff select grids each repeat the same read-only, row-selecting table setup. A new transfer (所属選択) dialog needs that same grid behaviour too. The setup should live in one shared place, so every row grid looks and behaves the same and later changes touch one spot.

Today SchoolListWindow builds its QTableView by hand. It sets the object name GRID1, row selection, ExtendedSelection, no edit triggers, a hidden vertical header and a default section height of 20. StaffListWindow and StaffSelectDialog repeat the same block, and only the selection mode differs. The new transfer dialog would be a fourth copy. I'll move the block into the grid column helpers next to setColumnWidthTwips, as a helper taking the view and a selection mode. The school list then calls it with ExtendedSelection. Anything a single window does beyond that stays in the window, such as the school list's maximum width or the staff list's alternating row colours. I'm keeping it a free function rather than a QTableView subclass, because callers still create a plain view.

Order matters. The model is set first and the helper runs after it, so nothing should depend on the model being absent. The object name GRID1 must survive, since stylesheets or saved window positions probably look it up. A test should check each window's grid: object name, SelectRows, the expected selection mode, NoEditTriggers, a hidden vertical header and 20-pixel rows.